When I delete history entries or clear the whole history, the history window drops them from the list at once, although the writer has not deleted them yet. If that deletion is slow or fails, the list misleads: the entries look gone but are still in the file. Deletions an earlier run left unfinished do not show at all when the window opens. Entries waiting to be deleted should stay listed, greyed, marked with a translatable "pending" caption and not selectable, until they are really gone. Then the user can see what is still in the file.

Today `deleteClick` takes the selected rows out of `m_entries`, adds their ids to `m_deleted`, and then calls `scrolled` so that a shorter list can load more. `readPage` skips every summary for which `hidden` is true, meaning the id is at or below `m_clearedUpTo` or is in `m_deleted`. `clearClick` works out `m_clearedUpTo` from the newest summary, empties `m_deleted` and the list, resets the thumbnail row, stops the thumbnail timer and sets `m_exhausted`. Pending work therefore looks finished. Nothing connects this window to deletions the writer carries over from an earlier run, because the only source of `m_deleted` is the user's own clicks in this window.

I keep the bookkeeping and change what it means. The same test, renamed `DeletionPending` and made public, now decides how a row looks instead of whether it is listed. `readPage` adds every summary. `addItem` calls a new `markPending` for pending ids, which clears the selection on the item, sets `Qt::NoItemFlags` and puts "(caption)   " in front of the third text line. The caption comes from "History.Message.Pending" in `SetCaptions`. `markPending` returns early when the flags are already empty, so calling it twice never doubles the mark. It only rewrites the text when there are exactly three lines. I could have used a separate role or a delegate for the grey look, but empty flags already make Qt draw the row disabled and refuse selection. Ids are never reused, so an id that is pending and still listed really is still in the file.

In `deleteClick` I add the ids to `m_deleted` first, then go from `firstRow` down the list and mark every pending row. Next I clear the selection and make the first selectable row at or below `firstRow` current. If no such row exists, nothing is chosen; before, the last row was. The row count stays the same, so the adjustment to `m_thumbnailRow` and the call to `scrolled` are no longer needed. `clearClick` calls a small helper, `clearedUpToNewest`, which now checks `storeUsable()` before reading, and marks every listed row that is then pending. It keeps the list, the thumbnails and `m_exhausted` as they are, and no longer empties `m_deleted`. After a clear the list is not empty, so the note no longer shows the "no history" text.

For deletions an earlier run left unfinished I add `MarkDeletionsPending(ids, clear)`. It merges the ids into `m_deleted`, sets the cleared bound from the newest entry when `clear` is true, and reloads the current number of rows while keeping the scroll position. The main window then needs to call it from `actHistoryExecute`, using what the writer reports through `PendingDeletions`, before `Refresh`. The header comments on `deleteRequested`, `m_deleted` and `m_clearedUpTo` should now say "pending", not "kept out". Every language file also needs the new caption; the tests expect "削除待ち".

Edge cases. A `Refresh` after a clear that brings in a newer entry must show that entry as it is, because its id is above `m_clearedUpTo`. A `Refresh` before the writer has finished must keep the old rows marked. Once the store has really deleted them, the rows must disappear and nothing stays marked. The greyed state and the mark must always appear together on a row.

The tests should check that deleting 4 and 2 out of five rows leaves all five listed with exactly {4, 2} pending, and that the next selectable row is chosen. They should check that pending survives a `Refresh` until `Delete` runs on the store. A clear should leave all five pending while a newer entry shows normally. `MarkDeletionsPending({5}, false)` should mark 5 next to the already pending 1, with `DeletionPending(3)` false. A helper in the tests can compare the greyed state with the caption mark row by row and flag any row that has only one of them.